The "/stock-items" route currently opens a generic placeholder page titled "Products" instead of a real screen. Users need to browse and manage stock items from this route, so it should open the actual stock item screen, wired to the app's API, session and URL launcher.

Right now the "/stock-items" route goes through the shared `page` lambda with the title "Products". That is the same placeholder path still used by "/stock-summary", so it renders a stub rather than a working feature. The stock item feature exists under features/stock_item, but nothing routes to it. I'll include its header and build a `StockItemScreen` directly in the route factory, passing `ctx.api()`, `ctx.session()` and `ctx.platform().urlLauncher`. The lambda captures `ctx` instead of `page`, and it ignores the `RouteMatch`, since this list route has no parameters.

I'm leaving "/stock-summary" and "/stock-summary/item/:id" as they are. The detail route still goes through `routeargs::stockItem`. I should check that `ctx` is in scope in `registerAppRoutes` and that it outlives the router, because it is captured by value. I also need to confirm the screen's constructor takes exactly these three arguments. A test should check that navigating to "/stock-items" produces a `StockItemScreen` and not the placeholder page.